HTML export writes thousands of small files (person pages, copied background images, the index) into one output folder, and each file is currently made durable one at a time. On large trees this makes the export slow, because every file pays the full cost of a durable atomic write on its own. The export should keep writing each file atomically but get far better throughput on big folders. Files already written before a failure or a cancel must still end up on disk intact.

Today `Generation::write` and `copyBackground` each call `writeFileAtomically` directly with the output path, so every page and background image goes through a complete atomic write, probably including its own flush. With thousands of small files in one directory, that per-file flushing is most of the cost. I want the files flushed to disk in groups rather than one by one, so I'll hold an `AtomicFileBatch` member in `Generation` and send both write sites through `batch_.write`. The error handling stays as it is: `write` still calls `fail(error)` on a false return, and `copyBackground` still bumps `filesWritten` only when the write succeeds.

Because the batch defers part of the work, every exit from `run()` has to commit it. On the normal path I commit after the index is written and route a commit error through `fail`, so a final flush failure is reported and not lost. In `fail` and on the cancel path I also commit and ignore the result, because the files written before the problem should survive. The failure being reported is the original error, not a secondary one from the commit. Calling `fail` after a failed final commit commits a second time. That second call has to be harmless, so I still need to confirm the batch tolerates an extra commit with nothing pending, or a retry after a failure.

I prefer a batch object over an extra flag on `writeFileAtomically`, because grouping needs state carried across calls. Tests should check that every file exists with the right content after a successful run, that files written before a cancel or a mid-run failure are present and complete, and that a commit failure makes the run return Failed.